The virtual printer's operator side (paper, cover, drawers, errors, recover, feed button) can be driven two ways: by calling its methods, or by a typed line of text such as "cover open", "state" or "help" that it parses itself, along with its own help list. The text form is a second vocabulary that has to be kept in step with the methods, and the device class should not own it. The printer should be driven by its methods alone, with the same behaviour behind each one, and the file's header comment should describe only that.

Today `VirtualPrinter` has two entry points besides its plain methods. `actionList()` returns a fixed help text. `act()` simplifies and lowercases a line, splits it into words and compares the result against fixed phrases, then calls `paperOut`, `paperNearEnd`, `loadPaper`, `openCover`, `setDrawer`, `feedButton`, `setError` with one of the `PrinterError` values, or `recover`. For "state" and "help" it fills the out-string, and for anything else but an empty line it returns false with an "unknown action" message. The header describes `act` as handling one line of the simulator's standard input.

The parser only restates the methods in a string form, and the help text and the phrases can drift apart from them. The drawer branch also has its own special checks: exactly three words, the numbers 1 or 2, and "open" or "close". I would rather not fix that grammar inside the device. I am removing `act` and `actionList` together with their header declarations and comment. Once the parser is gone, `<QStringList>` is used nowhere else in this file, so that include goes too. The header comment at the top of the file drops "by method or by a line of text". The methods themselves stay exactly as they are, so the panel and any other direct callers behave the same.

Anything that still reads standard input and passes lines to `act`, or prints `actionList()`, will stop compiling. Each such caller needs a look. It should either call the methods directly or keep its own parser outside the device. Tests that drive the printer through text lines have to move to the methods. Alongside this, the renames of `paper()` to `printedPaper()` and of `builtInPrinter`/`builtInPrinterFor` to their `ensure…` forms go through the preview, the port hub and the tests.

A test should pin down that each panel button and each accessible action still changes `stateText()` or the button's announced text. It should also pin down that a script sent while the paper is out still produces the finished receipts once paper is loaded. Nothing should be left that depends on typed action lines.